The modem settings dialog needs the route factory only to learn which keyring key holds the SMS gateway server's password. That ties UI code to the sending routes. The key should come from the gateway server settings themselves, so the dialog, routes and tests share one definition.

Today TVModem::BitBtn1Click includes envio/FabricaRutas.h only to call the static FabricaRutas::servidorClave. It uses that call twice: once to get the key for the new password, and once to remove the old entry from the keyring when the user turns off "recordar". The function just returns servidor.direccion, which is the gateway's address and cannot clash with a mail server's name. It is a fact about the gateway server settings, not about building routes. So I am moving it next to archivo_servidor_sms::Ajustes, as archivo_servidor_sms::servidorClave.

I am not leaving a forwarding wrapper on FabricaRutas, because then the dialog would still depend on it. The callers in FabricaRutas::rutaSms, the dialog and TstEnvioMensaje all switch to the new name. After that, the FabricaRutas include can go from this file. I should still check that archivo_servidor_sms is reachable here through another include. The returned key stays the same string, so passwords already stored in the keyring still match. The test should keep asserting that the key equals servidor.direccion.